Slice spacing still takes non-finite values, although slice thickness no longer does. Setting the spacing to positive infinity, either on the existing slices or as the default for new ones, is stored and applied. That leaves the slice stacks with a spacing they cannot use and poisons every slice set added later. Spacing should refuse NaN and ±infinity the way thickness does: current and default values stay as they were, nothing is logged, and newly added slices keep the last good spacing.

SetDefaultSlicesParam already checks std::isfinite on thickness, but for spacing it only tests spacing > MinimumSliceSetting. SetSlicesSpacing only tests spacing >= MinimumSliceSetting. A NaN fails either comparison and negative infinity falls below the minimum, so both are already refused by accident. Positive infinity passes both checks. It is written to m_record->sliceSpacing and, in SetSlicesSpacing, pushed into every slice set through SetStackSpacing. The fix is to add the same std::isfinite guard to both spacing checks, matching the thickness code. That is better than clamping the value, because refusing a bad value is already the rule for values under the minimum.

The existing test NonFiniteThicknessIsRefused becomes a test for both settings. It first sets a known spacing of 4.0 next to the thickness of 2.5. For each of NaN, +inf and -inf it calls SetSlicesThickness, SetSlicesSpacing and SetDefaultSlicesParam with that value. It then checks that the slice data, the manager getters and a freshly added slice set still report 2.5 and 4.0, and that no events are logged.

The repaint count needs care. The test now expects repaints to rise by exactly three, one for each refused value. The thickness calls add no repaints. SetSlicesSpacing repaints even when it refuses a value, as it already does for any spacing below the minimum. Adding the finiteness check does not change that, so I pin the count as it is and leave a comment saying where the three repaints come from.